The instrument accepts an absurdly large data length in a DLEN command, such as 1844674407370955162, instead of refusing it. Like DLEN=0, such a value should be rejected and leave the settings exactly as they were, so a mistyped or hostile number cannot corrupt the configuration.

The malformed-values test builds a fresh Vexa3 `VexaModel` from `factoryConfig` for each case and checks that a bad command is refused and changes nothing. For DLEN it covers only `DLEN=0`. Nothing checks the upper end. The value 1844674407370955162 is one more than the 64-bit maximum divided by ten. A digit-by-digit accumulator that does not check for overflow before multiplying by ten, or a narrowing conversion into a smaller field, probably lets it through as a wrapped or truncated length instead of refusing it. I need to look at the DLEN parsing code in the model to confirm which of these happens.

I want the parser to refuse any length out of range rather than clamp it. Clamping would quietly change the configuration, and this test requires that the configuration stays as it was. I am adding the number as one more `Case` in the existing table so it gets the same refusal-and-no-change checks as `DLEN=0`. The fix itself belongs in the DLEN parser, which still needs a look.